The trailing comments on the fields of the shadow map record struct are aligned unevenly. Some sit one column further right than their neighbours, so the header doesn't match what the project's formatter produces. The fields should be reformatted to the formatter's output, without changing any declaration, so that formatting checks pass and future diffs stay clean.

In ShadowMapRecord, the comments after lightView, bias, blurCount, bias2, lightDirection, lightBasis and surface are padded to columns that don't match the formatter's rules. The formatter aligns trailing comments within each run of consecutive commented lines, and each run lines up on the longest declaration in it. Here the bias-to-lightBasis run has extra spaces. lightView and surface are commented lines standing alone, with uncommented neighbours, so their comments should sit two spaces after the semicolon. Other sources are getting the same reformatting pass, such as the mask screen state struct and the long initializer lists, so this is one consistent formatter run rather than hand alignment.

I'll only change whitespace. Every type, name, field order and comment text stays as it is, so the record's layout is untouched. That matters because code like BuildShadowMapVertexBlock reads bias, bias2, projectionScale, lightDirection and blurCount from it. No behaviour changes, so no new test is needed. The existing shadow map tests should keep passing unchanged, and a formatter check run against the file should report nothing.